The SASL password for IRC is always written into skarvell.ini. The program's only safeguard is to make that file readable by the owner alone. On desktops that run a keyring, the password should go into the keyring, and the ini file should be left without it. A password kept in an older file should move to the keyring on the next save. If the keyring refuses the password, it stays in the owner-only file, and the user is told why. The preferences note should say where the password is kept.

Today both saveSettingsFile and FormCloseQuery write the settings into the document. They then call setOwnerOnly with the result of !settings.SaslPassword.empty(), so the only protection is file permissions. FormCreate reads the settings straight from the ini and nothing else. The preferences label always carries the fixed "kept in skarvell.ini" text.

I want one place that decides where secrets go, so I keep a cfg::SecretKeeper member built from platform.secretStore(). On load it fills the settings from the keyring and returns problems, and I show each one with showMessage. On save, a new keepSecrets() hands the keeper both the settings and the document. The keeper then either blanks SaslPassword in the file and stores it in the keyring, or leaves it in the file. It reports whether the file still holds a secret, and that result, not the password's emptiness, drives setOwnerOnly. Both save paths call keepSecrets, so FormCloseQuery no longer sets the permissions itself. Refusals get the suffix " It is kept in skarvell.ini, which is made readable by you only."

The document changes, but settings.SaslPassword in memory must keep the value, because the IRC window still needs it. A file saved before the keyring existed carries SaslPassword=pw, and its next save should move the value over. The preferences need ShowPasswordPlace(m_secrets.usesKeyring()), and the form header gets both note texts. Tests should pin down four things. The ini ends with an empty SaslPassword and the keyring holds the value. Closing adds no second keyring write. A refusing keyring leaves an owner-only file plus the exact message. The note text matches whether or not a keyring runs.